For psi4 jobs, the generated transfer-integral job runs the coupling tool with its engine option in the wrong place. The option is put before "-batch trans_int_files.dat", but for psi4 it has to come after the pair list. ORCA and Q-Chem expect it first and must keep that order. Without a fix, psi4 coupling calculations cannot run correctly.

Right now write_get_transint_py builds the command as a tool string followed by "-batch trans_int_files.dat". When the engine resolves through engine_from_setting, it appends engine_row(e).coupling_flag to the tool name, so every engine's flag lands before the batch argument. The exception is the MOO path, which uses qcpost_dimer_overlap.exe and gets no flag. That order suits ORCA and Q-Chem, and Gaussian's flag is empty anyway. psi4's " -psi4" needs to go after the pair list. I could add a special case for psi4 here, but the engine table already stores per-engine coupling details. So I am adding a boolean on EngineRow that says the flag comes last, set true only for psi4. The unused checker column is being dropped from that struct and table at the same time.

In the function I keep a second string, last, and route the flag to either tool or last depending on the row. Then I format the command as tool, "-batch", the file name and last. When last is empty the output is unchanged, so Gaussian, ORCA, Q-Chem and MOO give the same command lines as before. A test should check that the psi4 job script reads "qcpost_coupling.exe -batch trans_int_files.dat -psi4". It should also check that ORCA still gives "qcpost_coupling.exe -orca -batch trans_int_files.dat" and that MOO is unchanged. I still need to check whether anything else reads the removed checker field.